Turning on the CTI trace can hang the program. The trace file sits in the program folder, and if a FIFO stands there under the trace file's name, opening it waits until a reader appears. A device there gets the trace output too. TraceOpen should return at once and leave the trace off whenever the trace name is not a regular file. Ordinary trace files must keep working as they do now.

Right now TraceOpen builds the name with TraceFileName and passes it to std::fopen with "a". For a FIFO with no reader, that open blocks, and the caller waits with it. For a FIFO with a reader or a device such as /dev/null, it succeeds, and Write then sends the trace there. The stdio call cannot test the file type before it opens, and a separate stat before fopen would leave a gap in which the name can be replaced. So I open with ::open myself, using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which makes a FIFO without a reader fail at once. I then fstat the descriptor and call fdopen with "a" only if it is S_ISREG; otherwise I close the fd. Checking the open descriptor rather than the path avoids that gap. The existing failure path, returning 0 when g_file is null, stays as it is.

A test should make a FIFO under the trace name and call TraceOpen with no reader and then with one. It runs the call asynchronously with a timeout, so a hang shows up as a failure rather than a stuck test. Each time TraceOpen must return 0 and TraceLevel must stay 0, and the reader must get nothing. The test also covers a symlink to /dev/null, which must be refused, and a plain file, which must still open.